The kernel tests are only an empty placeholder, so the deep context comparison (`isab`) and the periodic-range solver (`magnito`) have no coverage. A regression in either would go unnoticed until whole-block output came out wrong, and then it would be hard to trace. I want tests that check both against a plain, obviously correct comparison of contexts. A context is read backwards from a position, and one that ends while still equal is the smaller. The tests should cover the repeat table as it learns and fills, contexts running into the zero area, and each way the periodic solver succeeds, declines or gives up.

Right now the test file holds a single empty `Kernel.Placeholder` test, so nothing checks `isab` or `magnito` directly. Both depend on state that builds up inside a block: the repeat table in `g_help` and the group storage from `alloc_groups`. A check of final output alone would not show which piece broke. I want focused tests that set up a block the way the kernel expects and compare results against a naive oracle.

The oracle is simple. I walk backwards from two positions while the bytes match, and the one that runs out first is smaller. Otherwise the differing byte decides. The fixture has to mirror the kernel's memory layout: `kZeroArea` zero bytes before the block and one trailing byte. It then sets `st.block`, calls `alloc_groups(block_size >> 10)` and `begin_block`. I also pass the block size in, because the group limit depends on it.

For `isab`, random pairs rarely share more than a couple of bytes, so they would never reach the repeat table. Instead I build a segment from a small alphabet and copy it many times, with random spacers of varied length between copies. Picking the same offset in two copies, mostly late in the segment, gives long agreements at many different distances. That is what should make the table learn, chain entries and eventually fill. I expect `g_stats.LimSt` to hit `kMaxReps` with the long-copy block, and I check that `nrep` stays within `kMaxReps` and that gaps are non-decreasing.

`isab` takes offsets of the form `-depth + u`, so I choose depth as 5 plus a multiple of 4 with `depth - 3` at most the common length. I skip pairs whose start would come within 4 bytes of the zero area's front. A third block, periodic text separated by runs of zeros, covers contexts that meet zero bytes and the block start, where the "ends first is smaller" rule matters most.

For `magnito`, I build period-7 stretches broken by single random bytes. I gather every position agreeing with a chosen one for `depth - 3` bytes and load them reversed into `sa`, then call `magnito(0, count, -depth)`. On success it should return 0, leave the range in oracle order, and bump `g_stats.Magnito` once. The `LimGr` count should match the six runs, and I expect 7. It should decline with -1, without bumping `Magnito`, in two cases. The first is when the known context is shorter than the period plus one. The second is when a third of the entries are dropped, so that spacing breaks exceed a quarter of the entries.

The group limit needs its own case. A block size of 1500 gives `1500 >> 10`, which is one group. A single periodic run should still succeed with `LimGr` at 2. Two runs split by a stray byte should make the solver give up with -2 and `LimGr` at 1. The exact meaning of those counter values is something I still want to confirm against the solver's bookkeeping before pinning them. A deterministic xorshift generator keeps every case reproducible.